The play command's JACK client drives the synth directly. It parses MIDI itself, sending sysex one way and everything else another. It also builds its own render buffers, timestamps and silence-on-error handling. The null audio device and the offline renderer repeat the same work in their own way. The live path should use the shared plugin-instance driver the other paths are moving to, so that playing in JACK behaves like offline rendering. It also must not allocate in the process callback.

Right now JackAudio::Process takes a TarnAdditiveSynth, walks the period's MIDI, and calls HandleSysEx for 0xF0 or MidiEvent with up to two data bytes and the event's frame. It then fills a TW::AudioBufferList and an AudioTimeStamp from m_sampleTime and calls DoRender, zeroing both channels if that fails. The same plumbing is repeated in NullAudio::Run and OfflineRenderer. I'm moving all three onto TW::PluginInstance. I'll hold a PluginInstance pointer, drop m_sampleTime since the driver keeps time, and pass the period's events plus the left and right buffers to its Process.

The driver wants an array of PluginMidiMessage, and the JACK callback must not allocate. So Start sizes a member vector once, before activation. Every event takes at least one byte of the port buffer, so jack_port_type_get_buffer_size for the MIDI type bounds the number of events in a period. I clamp it to at least 1. Process copies time, size and the buffer pointer without copying the bytes, because JACK's buffer stays valid for the whole period. It stops at the vector's size. Events with no status byte (first byte below 0x80), empty events and failed gets are skipped. The driver then handles sysex, and it splits the period where the instance's event queue would overflow. The recorder push and frame counting stay as they are.

The header also needs the driver include and a vector include, and it drops the synth forward declaration. Start's comment should say it runs on the main thread. A test should feed more events than one period normally carries, including sysex and running-status bytes. It should check that nothing is dropped up to the bound, that data bytes are ignored, and that output matches the offline render for the same input.